Today the application can only send notes out over MIDI. It cannot listen to a connected MIDI keyboard. The main window should receive notes played on an attached keyboard so that users can answer exercises by playing instead of clicking. This makes practice feel more like real playing.

In Main, the program builds its platform services on the stack: message boxes, desktop, SystemMidiOutput and SteadyClock. It passes them to StartUp and then hooks termination signals to close the main window. Nothing on the input side exists, so played notes never reach the UI. I'll add an RtMidiInput object beside the output. Once StartUp succeeds I'll hand a pointer to it to the main window with SetMidiInput. I'm not threading it through StartUp's service bundle, because that would change StartUp's signature and every caller or test that builds it.

The pointer is only safe while the keyboard object outlives the window. I need to confirm that declaring keyboard before program gives that order, since locals are destroyed in reverse. If StartUp fails we return early and MainWindow is never given the input. A test should check that played notes are read correctly as degrees and intervals. The PlayedAnswer test is probably where that is covered.